Spin boxes, double spin boxes and date-time edits in the toolkit always paint their own border, but when one is switched to have no Qt frame, the style lays it out as frameless. The text field then spreads over the painted border, the arrows move, and the size hint comes out too small. A frameless box should look and measure exactly like a framed one, with the text and arrows inside the border. Date-time edits should also place their text where the number boxes place theirs.

Right now VorSpinBoxPainter::draw asks the widget's style for the up and down arrow rectangles using the option exactly as initStyleOption fills it. When hasFrame() is false that option carries frame = false, so the style returns frameless geometry. The line edit is positioned the same way, probably inside QAbstractSpinBox::resizeEvent. Our painted border takes no notice of that flag, though, so both the text and the arrows end up in the wrong place against it.

My plan is to route every sub-control lookup through one painter helper that takes the option by value and sets frame to true before asking the style. Arrow drawing uses this helper. A second helper finds the box's direct child QLineEdit and sets its geometry to the framed edit-field rect. Each subclass's resizeEvent calls it after the base resizeEvent, so ours is the placement that sticks. I considered forcing setFrame(true) on the boxes, but that would change a public property that callers set on purpose. The helper builds its own subControls: always the edit field, plus the up and down buttons unless buttonSymbols() is NoButtons, so the edit field still takes the arrows' width when there are no buttons. A null box or a missing line edit just returns. The size side has to agree as well. In withEditMargins, a frameless box gets the difference between the style's framed and frameless CT_SpinBox sizes added before the text margins. VorDateTimeEdit also gets narrowTextMargins in its constructor.

Tests should check that a frameless box places its line edit, draws its arrows and reports a size hint the same as an otherwise identical framed box. They should cover both with and without buttons.